When a formula contains something shaped like a cell reference that points beyond the sheet's bounds, the parser treats it as an ordinary name, so the user gets a misleading error. It should instead report that the reference lies outside the sheet.

Right now, once the parser reads an identifier word, it only skips spaces and continues handling it as a name. A token such as a very large column or row, which is probably rejected earlier as a valid cell reference because it falls outside the sheet, ends up here and is treated as an unknown name. I want to catch the reference shape at this point and fail with "The reference %1 lies outside the sheet." The shape is one to three ASCII letters followed by at least one digit, with nothing else after them.

The key exception is function calls. Names like LOG10 have the same shape, so I look past any spaces for an opening parenthesis and skip the check when I find one. Words with four or more letters, or with trailing letters after the digits, stay names. Tests should pin down that an out-of-range reference gives this message, that a function with such a name still parses when called, and that in-range references and plain names behave as before.